Fetching a published crawler range list from an "https://" address goes wrong because the worker takes the host name straight from the raw URL. The URL routines only read such a URL once it is rewritten as the same address over http. The host used for the fetch must match the one the first request targets.

Today FirstTarget already handles https: it checks the first eight characters case-insensitively against "https://", rebuilds the URL as "http://" plus the rest, and hands that plain form to UrlPort and UrlHost. FetchWorker, though, still calls UrlHost on request.url as given. So for an https list the host probably comes out empty or wrong, even though the target URL is right. Whatever FetchWorker later does with `host` then disagrees with the request. Its uses still need a look, but it is likely the Host header or the TLS server name.

Rather than copy the prefix check a second time, I'll pull it into two small helpers: IsTls for the test and PlainUrl for the rewrite. FirstTarget then uses both, and FetchWorker passes PlainUrl(request.url) to UrlHost. That keeps one definition of what counts as TLS. Edge cases stay as they are now: a URL of exactly "https://" with nothing after it is not treated as TLS, and upper-case schemes are accepted. Plain http URLs pass through PlainUrl unchanged. A test should fetch from an https URL, ideally one with a non-default port, and check that the host name used matches the host in the target.